Whether a calculation is running, and whether the busy hourglass is up, are tracked in several separate places. The form keeps its own flag and greys the list-changing buttons, but only when the run starts from "Start Calculating". The calculation keeps a second, separate flag. The list and result removals decide "busy" by looking at the cursor shape. These can disagree, so a run started another way leaves the controls live. The window should have one shared notion of "run under way" and "hourglass up" that every entry point and every check agrees on.

Today Form1 keeps a bool runUnderWay_. PushButton3_Click sets it through setRunUnderWay, which also disables buttons 1, 3, 6, 9, 10, 11 and 12 and the base options, and a local struct clears it on exit. Separately, RunCalculation has a thread_local runUnderWay with its own RAII class to refuse a run started from inside another run's yield. The hourglass is set and restored by Run itself through the pointer port, with pointerBefore_ and PointerPort::AfterBusy. RemoveSelectedNumber, ClearList and RemoveSelectedResult check pointer.isBusy(). That gives three sources of truth, and the greying only happens for one entry point.

I want a single busy state owned by the form. Form1 holds it, passes it into WindowPorts, and the calculation takes a guard on it for the length of the run, with a Run operation. The guard refuses when a run is already under way. That replaces the thread_local, and the form's click handler no longer needs its own check or RAII. Run raises and ends the hourglass through the guard instead of juggling the pointer itself. The greying moves behind a callback that the state fires when "run under way" flips. I rename setRunUnderWay to greyListChanges, since it now only greys and no longer owns the flag. I register the callback in the constructor after buildLayout, so the buttons exist. runUnderWay() stays as an accessor, now reading from the state, so Form_Paste, the drop handlers, Form_Undo and loadSample keep their meaning.

The removal and clear helpers take the busy state and ask whether the hourglass is up, rather than asking the pointer. That keeps the old condition, which was the hourglass, not the run. The hourglass only goes up at step 104, after results are cleared. The drag-over check and Form_Undo still test both the run and the hourglass.

Tests should pin down a few things:
- A second RunCalculation from inside a yield returns without touching the progress bar or saying "Done."
- The controls grey as the run starts and come back afterward, including on an early return before the hourglass shows.
- Removal and clear are refused only while the hourglass is up.
- The pointer ends where it was before the run.